A library saved with more than 65,536 programs (about 16 MiB) cannot be opened again with LOAD › "From Library File", because that read uses the program and bank size limit. The automatic load reads any size with no limit at all. Worse, when the automatic file exists but fails to load, the next automatic save overwrites the user's library. Whatever the page saves must load back byte for byte. A file that is too large must be refused by both readers with a message. An unread library file must never be written over, and the library must not grow beyond what a library file can hold.

Today `loadAutomaticFile` calls `loadFileAsData` with no size check and returns a plain bool. `importLibraryFile` goes through `FileMan::readFile`, which is capped at `maxReadBytes` (16 MiB). The two readers disagree, and the second rejects libraries that SAVE writes without complaint. The library has its own limit, `LibraryFileFormat::maxFileBytes`, so I want one read path for library files that both callers share. I'll factor the whole-file rule out of `readFile` into a static reader that takes the limit and fills a `MemoryBlock`. Program and bank files keep 16 MiB, and a single helper builds the too-large message with the size and the limit. `loadAutomaticFile` then returns a `FileLoadResult`, so the page can show that message.

The old comment claimed a failed load protects the file, but `saveAutomaticFile` writes the current library over it regardless. So I record when the automatic file exists, is non-empty, and was not read, and saving refuses while that file still exists. An empty file is just an empty library, and it must not block saving. A separate helper will report when adding records would pass `maxRecords`. Its callers still need a look. Tests should round-trip 65,535, 65,536 and 65,537 programs through SAVE, "From Library File", and the automatic save and load. A second test should check that a sparse file one byte over the limit gets the exact too-large message from both readers.